The websocket test client carries helpers that no test uses. It records the largest binary frame it receives and exposes that through an accessor, and it has a public close method whose only caller is its own destructor. I want these unused parts gone so the helper exposes only what the tests actually rely on. Its behaviour on destruction has to stay the same.

SocketClient appends each binary message to output_. It also updates largestFrame_ with std::max on every binary message, and largestFrame() returns that value. Alongside this there is a one-line public close() that calls soup_websocket_connection_close with SOUP_WEBSOCKET_CLOSE_NORMAL. The destructor calls close() when closed_ is false. I believe no test reads largestFrame() or calls close() directly, but I still need to search the tests to confirm before deleting them. Keeping unused accessors on test scaffolding makes readers think some frame-size property is being checked when it is not.

I plan to delete largestFrame_ along with its update in the message handler and its accessor. I also plan to inline the close call into the destructor rather than keep close() as a private helper, since the destructor is its only user. The destructor still disconnects signal handlers first and then closes with the normal close code only when closed_ is unset, so teardown stays the same. Acknowledgement sending, the texts_ handling and closeCode() are all left alone. If any test does turn out to use either member, that test must be changed as well or the build will break. No new test is needed. The existing suite should compile and pass unchanged, which shows the removed parts were dead.